Writing packed results as scientific text is a hot loop that runs once per cell, and it does more memory work than it needs to. Each cell reads its result in several separate loads. Each cell also stores a '-' at the start of its output whether or not the mantissa is negative, then writes the digits over it. I want the per-cell loads and stores cut down so the writer is cheaper. The text it produces must stay byte-for-byte the same for positive, negative and zero mantissas and for every status.

Right now `WriteScientificResults` decodes each cell with `PackedValue::FromBytes`, which probably reads the mantissa, exponent and status as separate loads. It then looks up `kMantissaTexts[m]`, an 8-byte word that holds the six characters "d.dddd" in its low bytes and the digit count less one from bit 48. To handle the sign, it writes `out[0] = '-'` for every cell and then copies the digit word to `out + negative`, so a positive value overwrites the dash. The exponent word goes at `out + negative + 6`, and the cursor moves forward by `negative + 14`.

The dash store is wasted work for every non-negative cell, and it is a separate store that depends on nothing useful. The table is already indexed by the signed mantissa so that no magnitude step is needed. I can take that idea further and put the sign into the table as well. For a negative m, the word then holds "-d.dddd", which is seven bytes. For zero or a positive m it holds "d.dddd", six bytes. One unconditional 8-byte store at `out` then writes the sign and the digits together. The exponent store stays where it is, at `out + negative + 6`, which is right after the text in both cases.

Seven text bytes no longer leave room for the digit count in byte 6, so `kDigitsAt` moves to 56 and the count sits in the top byte. That byte still gets written to the output along with the text, but the exponent store starts at offset 6 or 7 and overwrites it. For a positive cell, byte 6 is zero and byte 7 holds the count, and the exponent covers both. For a negative cell, byte 7 holds the count and the exponent starts exactly there. The exponent lookup still uses `digits >> kDigitsAt`, so it picks up the new position automatically. I keep the `negative` flag because it is still needed for the exponent offset and the cursor advance. In the constexpr builder, the text array gains a leading '-' and the loop starts at index 0 for negatives and 1 otherwise, shifting the bytes down to match.

For the read side, I add a small helper that loads the 4-byte packed result as one little-endian word and splits it into the `PackedValue` fields. This only works if the field order I use is the one `FromBytes` uses, with the int16 mantissa in the low two bytes, then exponent, then status. That still needs checking against `FromBytes`. It also assumes a little-endian host. And it reads four bytes per cell, so `DeviceRecord::kResultBytes` must be at least four, or the last cell reads past the end of the buffer. I have to confirm that too.

Edge cases to keep in mind. The table spans -32768 to 32767, and -32768 gives the five-digit "-3.2768", which fills all seven text bytes. Zero is not negative and keeps `kZeroDigits` with "0.0000". Single-digit and five-digit mantissas exercise the padding loop. Fixed-text statuses skip all of this and are unaffected. The 8-byte digit store and the fixed-text store can still write past the bytes they logically produce, as before, so the output buffer needs the same slack it needed already.

A test should compare the new writer's output byte for byte against a known-good rendering. It should cover every status, and mantissas of 0, ±1, ±9, ±10, ±99999-range boundaries such as ±9999 and ±10000, 32767 and -32768, across several exponents. It should check that positive cells carry no stray '-' and that the returned pointer advances by 14 or 15. A test that decodes results straight from a byte buffer would pin down that the single-word read agrees with `FromBytes`.